The explorer window can play a run's frames on screen (a slice that fixes an axis by index, a file series, or the phases of complex data), but the only thing you can keep from it is a single still image. Users want to save the whole sequence as an animation, such as an animated GIF or a video. It should pick up the frames, rate and window size the explorer already uses, and let them adjust those in the save dialog. Asking for an unsupported file type should be refused with a clear message and should write nothing.

Today the explorer has image actions for saving and copying the current picture, and a playback() query that describes the frames it can step through. It returns the input text, the frame choice, the view, the first and last frame and the rate. There is no way to write those frames out. I am adding a window action, named "saveAnimation" so tests can find it, that pauses playback and builds an animation request from playback(). It then hands the request to a shared saveAnimation routine, which asks the file chooser where and how to save.

One thing I notice in playback(): it still returns a value for a still source, one that has no frame axis. For saving, a still has to count as "no frames". Otherwise the action would produce a one-frame animation, or fail further down. So I make playback() return nothing for FrameSourceKind::Still. The action then reports that it needs a slice fixing an axis by index, a file series, or complex data. That message also belongs in the window's status text.

I reuse the overview request, in draw-only mode, as the recipe for a single frame. This avoids a separate rendering path that could drift from what is on screen. The frame count comes from last + 1, and the size defaults to the canvas size. The file chooser gets a new animation dialog with width, height, rate and first-to-last frame fields, kept in the same grid as the file fields. The last frame can never go below the first. The scripted chooser used in tests has to support an animation request too, and I still need to check how it answers one.

For edge cases, an extension the writer does not know, such as .avi, must be rejected before any file is created. Frame-count bounds are clamped where the dialog's spin-box range is set. A GIF's rate limit is only a tooltip hint. I need to confirm how the writer handles rates above it.

The test opens the explorer on the moving-bump run. It first answers the chooser with a .avi path and checks two things: the status names the unknown animation type .avi, and no file exists. It then answers with a .gif and expects "Saved animation <path> (5 frames)". If ffprobe is available, it counts the decoded frames and checks that width and height match the canvas, and it skips otherwise. Finally it checks that the chooser's last request carried the title "Save Animation". To reach the chooser after handing ownership to the window, the test keeps a raw pointer to it.